The still-image PNG writer and the animated PNG writer each set up their own image-data compression. Each builds the same PngImageData, calls ChoosePngEncoding the same way, and has its own near-identical loop that turns a 32-bit picture into RGB or RGBA rows. Whenever one copy is fixed or tuned, the other must be changed by hand, and the two can quietly drift apart. Both writers should share one path from a converted picture to its compressed stream. The one real difference, the still writer's transparent key colour, should remain a small local exception. The files produced must not change.

Right now writeImageData fills a PngImageData by hand. It takes height from st->height and uses 4 bytes per pixel when alpha or keyed is set, otherwise 3. It picks filter and level from ChoosePngEncoding and passes storedRow as the row source to CompressPngImageData. storedRow writes RGB, or RGBA when alpha or keyed is set. In the keyed case it writes alpha as 0 where r | g << 8 | b << 16 equals st->key, and 255 everywhere else. The animation writer does the same setup with height_ and width_, and it has its own storeRow that interleaves RGB and an optional alpha. Apart from the key colour, the two are the same code.

My plan is one shared helper that takes the picture, the pixel byte count and the sink, plus an optional row source. A default row storer emits RGB, or RGBA with qAlpha when pixelBytes is 4, and the optional source overrides it. I considered passing the key colour into the shared code instead. I decided against it because only the still writer has a key, and an override callback keeps that concern in its own file. So writeImageData becomes simple. Without a key it passes 4 bytes when alpha is set and 3 otherwise. With a key it passes 4 and a lambda that computes the keyed alpha. The old row logic for this case is carried over unchanged.

One detail needs attention. The helper takes its height and row width from the QImage, not from st->width and st->height. I still need to check that the picture handed to writeImageData always matches the header dimensions. The animation writer already throws if the sizes differ, so that path is covered. The keyed lambda loops over pixels.width() for the same reason. The header gains an include of QImage. The animation writer loses storeRow and its setup block, and its error on a failed compression stays the same.

Tests should show that the output is byte-identical before and after. That means opaque, alpha and keyed still images, where the keyed pixels must come out with alpha 0 and all others with 255. It also means animated frames both with and without alpha. A keyed picture whose key colour never appears should still produce 4-byte pixels that are all opaque.